In withinContainer, the initializer for the static table of pointers to ReportElement coordinate members is wrapped unevenly, with continuation lines aligned far to the right. It should be rewrapped to follow the project's usual layout so it reads cleanly and no longer shows up as formatter churn.

The table `fields` holds four pointers to double members of ReportElement: x, y, width and height. It is indexed by `int(which)` and lines up with `labels`, which holds X, Y, the width and the height in the same order. The only trouble is layout. The brace list opens at the end of the declaration, and its continuation lines are pushed out to line up under the first element. That gives a ragged three-line block, which is probably not what the formatter would produce.

I am breaking the line right after the opening brace and putting all four member pointers on one indented line. The element order has to stay exactly as it is, because `field = fields[int(which)]` and the matching `labels` entry both depend on it. Nothing else needs to change. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the file builds and the existing tests for withinContainer still pass.